The test fixtures across the suite have short, generic names such as Rebuild, Corpus and Procedural, and a free test is called ProceduralFile. These names don't say which area they exercise, so test output is hard to read and filters are hard to write. The short names can also collide or confuse as more suites are added to the one binary. Each fixture and free test in this file should carry a prefix for its area, in this case DDL, so that test output and gtest filters group cleanly by feature. The test bodies and their behaviour must stay exactly as they are.

This file defines a gtest fixture called Rebuild. Its SetUp builds a sale table (VENDA) and an item table (ITEMVENDA), with rows, a secondary index, a note table whose foreign key cascades into the items, and a foreign key from the items to the sale. Every test here is a TEST_F(Rebuild, ...) that exercises ALTER TABLE through the rebuild path. The tests cover altering columns, views over rebuilt tables, failed rebuilds leaving the catalog untouched, primary key drop and re-add, foreign keys with cascade, defaults, and added columns with defaults.

The problem is naming, not behaviour. "Rebuild" reads fine inside this file. In a combined test run or in --gtest_filter, though, it says nothing about which subsystem it belongs to. The sibling suites have the same issue: Corpus covers the catalog statement corpus, and Procedural covers procedures, triggers and the snapshot setting. I am giving all of them area prefixes so they sort and filter by feature. That means Catalog for the corpus, and Ddl for the procedural and rebuild suites. Inside this file, the fixture therefore becomes DdlRebuild.

In gtest the fixture class name is the first argument of TEST_F, so the rename has to touch the class declaration and every TEST_F that uses it. Leaving one behind would fail to compile, because TEST_F needs a class by that name. Here that means the class itself plus the eleven TEST_F uses that refer to Rebuild. The test names after the comma stay the same, and so do the bodies. The protected helpers used throughout, such as column, constraints, items, expectKept and the CatalogDb member, are members of the fixture and need no change. I considered wrapping the tests in a namespace or using a type alias instead of renaming. Neither changes the suite name gtest reports, and the reported name is the whole point, so a plain rename is the right tool.

I also need to check whether anything outside the file refers to the old suite names. A CI filter, a ctest registration through gtest_discover_tests, or a script grepping for "Rebuild." would quietly stop matching. With gtest_discover_tests the ctest names come from the gtest names, so any excludes or labels keyed on Rebuild.* will probably need updating. That still needs a look. The free test ProceduralFile in the procedural file gets the same treatment and becomes DdlProceduralFile, so that it stays grouped with its fixture under a shared prefix.

There are a few edge cases to keep in mind. Two fixtures with the same name in different translation units would link-clash or collide at registration, so the new names must be unique across the binary. DdlRebuild and DdlProcedural are distinct, and so is CatalogCorpus. No file-static helper or constant shares the new names either. Renaming a fixture also changes nothing about test ordering or the SetUp state, because each TEST_F still gets a fresh fixture instance.

No new test is needed, since this change adds no behaviour. What must hold is that the same set of tests is discovered and passes under the new names. The checks are a build, then --gtest_list_tests to confirm that DdlRebuild lists the same eleven cases that Rebuild did, and a run of the full suite. Running --gtest_filter=Ddl* should then pick up both the rebuild and procedural suites together, which is the grouping this renaming is meant to give.